LoadImageA with LR_LOADFROMFILE hangs when the path names a named pipe that has no writer, and it can do the same on a device file. Such a path is not a picture. The loader should refuse it at once, return no bitmap, and leak nothing.

Today read_file opens the path straight away with an std::ifstream in binary mode, positioned at the end. It then uses tellg to get the size and checks that size against max_file_size. A FIFO with no writer blocks inside the open itself, so the size check is never reached. A character device might also never stop producing bytes, or tellg might give back nothing useful. Checking the stream state or the size after opening comes too late, because the wait happens during the open.

So before opening I check the path with std::filesystem::is_regular_file, using the overload that takes an error_code. That way a missing file or a stat failure simply returns an empty vector and throws nothing. Symlinks to regular files still pass, because the check follows links. There is a small race if the file is swapped between the check and the open, but that is acceptable here. A test should create a pipe with mkfifo, call the loader on it, and expect nullptr with no leaked GDI objects.